The job runners that write the standard report and the extended report to a text file without a dialog each carry their own copy of the same abort-flag and job-file bookkeeping. Any fix to one copy can silently miss the other. Both should share one behaviour, and what they write should stay the same.

Today RunReportJob first checks project.CalcError. It then saves ctx.dialogs.AbortFlag and clears it, points ctx.doc.JobFile at txtPath, and runs ReportStandard in odFile. After that it clears JobFile, takes success as the flag still being zero, and restores the flag as the old value or the failure. RunExtendedJob repeats these steps word for word around ReportExtended. I want one helper in the report module that takes the path and a callable that does the writing, with the declaration in the header next to the job declarations. The header then needs <functional>. I pass a std::function rather than a template so the body stays in the .cpp file.

The precondition checks stay in each caller. These are CalcError, and for the extended job also ComputeExtendedValues. They fail before any file is touched. A test should pin down a few things. A caller's earlier abort flag must survive a successful job. A failed write must return false and leave the flag set. JobFile must be empty afterwards in both cases.